While I drag a photo's crop, the analysis can finish and a fresh photo layer arrives. That layer wipes out the drag's preview, so the photo jumps back. A drag should also start from where the tile actually shows the photo, not from the stored crop. Otherwise photos placed by the analysis jump when grabbed.

Today, cropDragMoved snapshots the document and photo layer into cropStart and cropLayer. It then redraws the dragged cell from photo.crop plus the delta. Two things go wrong. A photo placed by what the analysis found is not shown at photo.crop, so the drag should begin from the crop its tile really shows, through tileCrop. And MainWindow's layerChanged handler calls scene->setPhotoLayer directly, so any layer rendered during a drag replaces the preview.

My plan is to route incoming layers through the gestures object, in a new showLayer. To support that, I keep the dragged index and the current crop, cropIndex and cropNow, in the header. If a drag is under way and the document still shows the same tiles (content aside), I adopt the new layer as cropLayer and redraw the dragged cell on it. Otherwise the layer is shown as is.

Tests should cover two cases. A drag that starts on an analysed photo must not jump. And the preview must survive a layer that arrives mid-drag. Existing tests that assume centred crops need Centre mode set.